Grids made for a ladder technique are not reliably led by that technique: the full explanation can contain some other step that weighs more than the technique's heaviest one. Also, asking for a target that no grid can meet, such as a rating of 1.1 that no step weighs, makes the search run until it is stopped. I want the asked-for technique to be the hardest of the whole explanation, and such searches to end after a set number of tries.

Today `MakeLadderGrid` explains each unique thinning with the ladder up to the asked-for rung, plus a lesser ladder without it. It keeps a grid if the explanation finishes within the rating bound. Nothing checks the explanation the full ladder gives, so a grid needing an XY-chain can still come out with a heavier step elsewhere. The loop also runs while `stop` is false and has no other exit but returning a grid. In the generator, I plan to pass the explainer a step filter. With `needs`, it admits the technique's own steps at any weight, since long chains weigh more, and any other step no heavier than the technique's base weight. Without `needs`, it admits steps up to `maxRating`. A kept grid must then use the technique or reach `minRating`. I also add `maxAttempts`, where 0 means no limit, and an optional out-count of solutions drawn.

In this test file, the existing XYChain test also explains the grid with the whole ladder, probably through the file's `Explained` helper. It asserts that the explanation finishes, that some XYChain step has a weight, and that no other step outweighs the heaviest chain. A new test sets min and max rating to 11, `maxAttempts` 2 and seed 3. It checks that no grid is returned, that `attempts` is exactly 2, and that `stop` is still false, so the end comes from the try limit rather than a stop request.